The z80 core's public interface mixes naming styles: snake_case methods and lower-case enums, while the document and frame code use PascalCase. Rename the core's public API to the project's PascalCase convention so callers read consistently, and keep every caller and test building and passing.

The z80 class exposes step, request_pause, request_resume, request_end, is_paused, set_clock_hz, clock_hz, get_reg, set_reg, instructions, read_cell and write_cell. It also has a reg enum and a hook enum whose values are spelled hook_m1 and so on. Its members are PascalCase (ClockHz, TStates, Instructions), so a getter named ClockHz would collide with the atomic of the same name. That means the members need a different spelling as well, such as clockHz_, tStates_ and instructions_ with a trailing underscore. The shadow registers AF_, BC_ and similar also end in an underscore, so I am renaming them to forms like Af.

I could keep snake_case wrappers during the move, but that only drags two spellings along. Instead I will rename everything in one go and fix each caller. CKestrelDoc, inheriting the core, calls these inherited methods directly, so its constructor, destructor, ReadMemory/WriteMemory, PortIn, key-stroke code and OnCpuStartStop all need the new names. The memory, keypad and CPU-thread tests need updating too. In this frame test, the clock check just switches to Doc().ClockHz(). The test should still prove that the realtime choice gives 2,000,000 Hz and survives a rebuilt frame. The compiler will find any caller I miss.